Test names in the suite use snake_case for the test part, e.g. ParkDrain's a_delivered_file_that_cannot_be_deleted_is_never_delivered_again, while the suite names are PascalCase. This mix breaks the usual GoogleTest convention and reads inconsistently in filters and reports. GoogleTest also advises against underscores in test names, since they can collide when it joins suite and test names. Every test should be named in PascalCase throughout the test sources, with the same sentence-like meaning kept and no change to what any test checks.

Each TEST takes a PascalCase suite name (ParkDrain, Park, Stub, Keystrokes, LineHandling and others) and a snake_case test name, most of which read as a sentence. The mixed style comes up in every test file. GoogleTest builds the class name by joining suite and test with an underscore, and its documentation recommends no underscores in either part. I want the names uniform across the project, including this ParkDrain file with its four tests.

I'm going to keep each sentence word for word and only capitalize each word and drop the underscores. So a_drain_takes_time_in_proportion_to_the_messages becomes ADrainTakesTimeInProportionToTheMessages, and parks_keep_their_order_when_the_clock_steps_back becomes ParksKeepTheirOrderWhenTheClockStepsBack. Single-letter words like "a" become a lone capital, which gives runs such as ALargeMessageCostsASmallMultipleOfItsSize. That reads a bit awkwardly, but it keeps the mapping mechanical and easy to check. The test bodies, their skip conditions, helpers such as bodies and stage_ms, and the comments stay as they are. Suite names don't change either.

The same rename has to run through every other test file: Directives, ClaudeCode, ParkStress, ParkFaults, TranscriptStress, Stub, Park, LineHandling and Keystrokes. I still need to search for anything that refers to the old names as strings. CI --gtest_filter patterns, skip lists or scripts that select these stress or timing tests could otherwise quietly match nothing. No new test is needed. A normal run should list the same number of tests, all passing, under the new names.